Moving a control to an extreme position, far off the window such as a coordinate of 1e12, should not break anything. Today the repaint area is computed by casting huge floats to int, which is undefined. After moving back into view, the control should display normally again.

Right now pixelArea floors and ceils the rectangle's edges and hands them straight to static_cast<int>. When a float lies beyond the range of int, that conversion is undefined behaviour. So a move to something like 1e12 can give garbage or overflowing repaint rects. The width and height come from right minus left, and those can overflow too. My fix is to clamp each edge to a bound before the cast. The bound has to sit far past any real screen and still stay well inside int, so the subtraction is safe as well. I prefer this to refusing such positions in move. The control keeps the numbers the caller gave it, and only the pixel rect it reports for repaint is clipped.

The test goes in MovingRepaintsTheOldAndTheNewArea. It moves the control to 1e12/-1e12, checks that the old spot shows the background, then moves it back to 100,60 and checks that it is red again.